Right now, starting Quillmark brings up only a label saying the main window isn't part of the build. The program should start properly. It should open the files given on the command line and show the splash and main window. A second launch should pass its files to the instance already running instead of opening another copy. Logout or shutdown should end the session cleanly so work and settings aren't lost.

The entry point currently builds a bare QApplication, shows a QLabel placeholder and runs the event loop. Nothing else happens: argv is ignored, no engine is installed, no message boxes are wired, and nothing reacts to the session ending. The main form, splash, settings store and hand-over code now exist elsewhere, so main has to put them together. The first step, before any Qt object exists, is to collect argv into params. If there are any, I try ForwardToRunningInstance and return 0 when it succeeds. That way a second start with files never builds a GUI. When params is empty I skip the forward and start normally.

After that, I create the application and install the Qt main-thread invoker and message-box implementation, plus the compression engine. I keep the invoker on the stack and clear it with SetMainThreadInvoker(nullptr) after the form's scope closes, so no late callback reaches a dead object. SIGTERM and SIGHUP call TMainForm::RequestSessionEnd. That handler should probably do nothing but set a flag, which is likely why the form has an atomic session-end request. The settings store is scoped only around CheckColorDepth and ShowSplash, so it is released before the form opens its own store. The splash is handed to mainForm.Splash so the form can close it. Tests should check that files passed to a running instance open in it, and that closing the form saves settings.